The tomography view cannot work on its own. Its tilt series repeats the map scan, but it reaches the map results through the map view window. If that view is missing, the tomography view cannot prepare a scan. It also sizes its image as zero by zero nanometres. The series itself lives inside the tomography dialog, so it is tied to that window's lifetime. The map, SNR and tomography scan data should belong to the main window and be handed to each view. A tomography series should then always have its map store, whatever happens to the other views.

Today qelResultTomoDlg gets its SolidSimulation pointer from record->data and owns a TomographySeries by value. Whenever it needs the map results, it calls the static mapStore(). That asks mapView() for the qelResultMapDlg and returns a pointer to its results, or null. prepareScan returns false when that pointer is null. showImage falls back to a width and height of 0 nm when there is no map view. The map view and the SNR view each own their result stores as well. The main window's setScan calls hand out pointers into those dialogs, and destroyViews carries the comment "The scans are the views' stores". So the data a scan writes into lives and dies with whichever dialog happens to hold it, and the tomography view depends on a sibling window being present.

The fix is to move the stores out of the dialogs into an object beside the main window: a ScanStores with map, snr and tomography members, plus a prepareTomography helper that ties the series to the map store it repeats. The main window already holds the scan table, so scanStores_ belongs there. Each scan view is then created with a small ScanViewData carrying both the simulation pointer and a pointer to the stores. This replaces the bare SolidSimulation*. A scanViewData(record) accessor unpacks it from the dialog record.

I could instead keep the tomography view looking up the map dialog and just make the lookup more robust. That would still leave the series owned by a window and the dependency on a sibling view intact. Passing the stores in makes the dependency explicit and always satisfiable.

For the tomography dialog, I hold references: stores_ to the ScanStores, and series_ to stores_.tomography, both bound in the initializer list. The header must declare stores_ before series_ so the initialization order is right. mapStore() goes away, and prepareScan calls stores_.prepareTomography(*this) and returns true. showImage reads the scanned grid from stores_.map directly, so the image width and height come from the grid every time. Because the references are bound unconditionally through scanViewData(record).stores, I have to make sure every creator passes a ScanViewData with a non-null stores pointer. Only the simulation pointer may be null. The dialog still checks record for null before reading the simulation and tooltips, and that check should stay consistent with scanViewData's own handling.

The other scan views and the main window change alongside this. The map and SNR dialogs bind results_ to the shared store, and their create functions take ScanViewData*. The view-creation table in onInitDialog gains a second creator type for scan views. The setScan wiring should point at the shared stores, and destroyViews' comment needs rewording, since the stores now outlive the views. A test should check that a tomography series prepares without any map view, that image dimensions come from the map store's scanned grid, and that map and tomography see the same store instance.